Character widths from the font measurer disagree with Qt's text layout. When no font is loaded at all, characters come out half an em wide instead of as one-em empty boxes. Every undeclared writing system, including scripts like Greek or Cyrillic that need no shaping, is also treated as empty boxes even though fallback fonts would draw them. Widths should match what Qt actually renders.

Right now `MeasuredFont::measure` returns `pixelSize_ / 2` when there is no face. For any writing system it also returns `pixelSize_` as soon as `anyFamilySupports` reports that no installed family declares that system, and it does this before checking whether the system needs shaping. The text layer behaves differently. Fallback fonts are only sorted by the writing system's language. Only the scripts that need contextual shaping, meaning those with a non-empty `openTypeScripts[0]` in `needsOf`, are limited to fonts that declare both the language and the OpenType layout. So the empty-box shortcut belongs only after `needsDeclaration` is known, and only when it is true. Scripts that need no shaping should fall through to the normal glyph and fallback lookup.

The comment on `WritingSystem` says the opposite, so I'll rewrite it to describe this rule. I'll also fix the no-face comment in the constructor and make the no-face path return one em. The test should compare `characterAdvance` against `QFontMetrics::horizontalAdvance` across the default faces, in regular and bold. It should cover characters that shaping hides, spaces, Latin, Greek, Cyrillic, CJK, symbols, a combining mark and code points beyond the BMP.